Today the sky is drawn first in every frame, and the scene's opaque geometry then shades over most of those pixels again. That is wasted fill work. The sky should be drawable behind the opaque geometry, at the far plane, with a picture that is the same to the byte. The host should be able to switch this on and off. Separately, the host should be able to have a level's static meshes merged when the level loads, rather than while frames are drawing.

At present DrawSky runs before DrawPasses. If there is a scene camera, it sets the world, orientation view and far projection; with or without one, it then calls m_sky->Render. Every pixel the scene covers is therefore shaded twice. I'll add an on/off setting for drawing the sky behind the scene, off by default in the render class, and a per-frame m_skyWaiting flag. When the setting is on, there is a scene camera and the sky's CanDrawBehind says yes, DrawSky only calls Step. That keeps the sky's per-frame work, such as its lights, at the same point in the frame. The draw happens later in DrawSkyBehind, with a projection whose depth is pinned to the far plane, so it fills only where nothing opaque was drawn. A sky that cannot wait still renders first, as before.

The awkward case is ordering. Anything that blends or leaves depth alone must land on top of the sky. So the waiting sky is drawn before any non-opaque batch, and before passes after the scene pass. After that draw, the pass's view, projection and world have to be restored. RenderFrame also calls it after the passes, as a fallback. The flag is cleared at the start of DrawSky and when the sky is drawn, so it never draws twice.

Tests should check that a waiting sky steps early and draws after opaque batches but before blended ones, with the far-plane transforms. They should also check that the race frame matches byte for byte with each saving off. I'll also declare PrepareStaticBatches, so that a level's meshes are merged as it loads.